When relaying a message, the client waits until the upstream has also answered QUIT before it hears that its message was accepted. A slow or hanging QUIT therefore delays the reply, and it inflates the relay duration metric. The client should get its answer once the upstream has taken the message, with a failed QUIT still counted and logged as a warning.

Right now handleMail awaits SendRawBytes, which runs the whole session through QUIT. Only after that does it observe the duration, and it treats a StepQuit error as success by calling Relayed(true). The delay comes from the QUIT round trip sitting inside the await. I am moving the relay onto a variant that returns once the reply to the end of data arrives and hands QUIT's outcome to a callback afterwards. Because the QUIT result now arrives separately and possibly later, it can no longer be a flag on Relayed. So Relayed() loses its parameter, and a separate QuitFailed() bumps the StepQuit series in byStep. The callback calls it, but only when QUIT actually failed.

The duration histogram's help text also has to stop promising "the upstream's final reply". It now means the verdict on the message, or its failure. The interface comment and the existing metrics test change to the two calls. The test should check that two Relayed() calls and one QuitFailed() land in the relayed counter and the QUIT step series respectively.